The episode download tests serve arbitrary patterned bytes as if they were MP3 files. The playback layer now sits on a real media layer that probes what it receives, so these tests need to serve real audio. Otherwise they stop reflecting what podcast feeds actually deliver and may break once content gets inspected.

Today the download tests fill the served episodes with `TestHttpServer::patternBytes`. One case serves 600000 bytes with an audio/mpeg type, and the late-delegate case serves 50000 bytes. That was fine while downloads were treated as opaque bytes. Now playback goes through a probing media layer, and the other tests build real MP3, M4A, Ogg and WAV data. A download test that saves noise under an .mp3 name is testing something no feed would serve, and it may fail if the cache or player ever checks that the bytes are playable. I'll switch both bodies to `orvane::testing::makeMp3` from support/MediaFiles.hpp. The argument there is probably a frame count: 1440 comes out to roughly 600 kB, which keeps the progress test's size about the same, and 120 is a small file for the delegate case.

I'm choosing `makeMp3` over the ffmpeg-encoded recipes because these tests care about transfer and saving, not about decoding. A generated file avoids depending on an external tool. I still need to check that any assertions about the byte count or the saved file's size compare against `body` itself and not against a hardcoded 600000. The tests should still pin down that progress reports arrive before "downloaded", that the file ends up in the download folder, and that a gone delegate still leaves the file saved.